Auditioning something in the arrangement should sound it at once from its own start: a whole clip, a single stroke under a key clip, or a groove pad. Today the audio side can only compile the whole song or one clip's strokes, so single strokes and pads cannot be heard on their own. A preview should play even when the track is muted, leave the song's level meters alone, and work whether the song is stopped or playing without moving its position. It should still sound if the caller destroys a stroke right after asking for it, because the paste and copy flows do exactly that.

Compile today builds a Snapshot in one pass. It reads every master value straight from m_params into s.master. It then walks the tracks, clips and strokes. For a drum stroke it takes the pad under the stroke, finds its SampleFacet, and fills pan, gain, pitch, fx and reverse inline. For a key stroke it takes the clip's sample, accent, pitch and slide. Both kinds are then filtered by one shared check on sample and pitch. Passing `only` gives a single clip's strokes from beat 0. Nothing can produce one stroke or one pad by itself.

A preview has to be compiled now, not later. The object may be removed and destroyed as soon as the preview call returns. The snapshot keeps shared_ptr copies of the sample buffers in s.samples, so an event built at call time stays valid after the arrange object is gone. Rebuilding the preview lazily from the document on the next refresh would not work for that reason.

To keep the song and the preview sounding the same, I move the voice rules into two helpers. PadVoice takes the pad, its sound and a gain. KeyVoice takes the stroke's params, the clip's sample and the clip volume. Each returns whether a playable event came out, which folds the old sample/pitch check into them. The master block becomes MasterOf so the preview can reuse it. In Compile the drum branch still skips a stroke with no pad or no sound, and it only holds the buffer when there is a sound. The accent still multiplies into the gain.

CompilePreview returns null when either the parent or the object has no facet. If the parent is a track and the object is not a SampleWave, it is a clip, and Compile(object) already does the job. Otherwise I build a one-event snapshot with a fresh generation. The track is the parent itself if the parent is a track. If not, I search m_top for the track that holds the parent clip. Its volume, pan and three sends go into a single TrackState. A pad plays at gain 1. A stroke uses the owning clip's GUID_ClipVolume. Its length is whatever the owner reports for the handle that points at this object, falling back to 0.25 when that is not positive. For every preview, including the clip case, I clear mute and level on all tracks, set the master from MasterOf, and drop metronome and countIn. A muted track then still previews, and the song's meters are left to the song.

The player needs its own side for this. That means a separate mixer and mix buffer, a separate current/retired pair reclaimed by its own held generation, and a frozen timeline so that a stopped song keeps its position. Play has to tear down a preview-only output before starting the song. GetPosition should end that output once the preview's last frame has passed. The header comment must describe the new entry point and the helper.

The test should cover three cases, each with the song stopped and playing, seeked past its end. First, a clip on a muted hyper track whose stroke sits at beat 1 with pitch 2: onset at frame 22050 and twice the sine frequency. Second, a stroke inserted, previewed, then removed and destroyed: onset at 0, half the frequency, silent after its half-beat length. Third, a pad playing a ramp sample, checked at its last frame. Each case should also check the position afterwards, and that a stopped preview reports previewing until Play(0).